While the build makes thumbnails, the window freezes. Its thread blocks until each thumbnail is ready, and one slow image can stall the UI for a long time. The window should keep handling its events while it waits, and the build should still take thumbnails strictly in list order.

Today the thumbnail pass calls Take on the pool for each image in turn. Take blocks under the pool's mutex until that slot is done, so the build's thread does nothing else while it waits. Calling the UI's keep-responsive hook only between images is not enough, because a single long decode still blocks. Polling with Take is not possible, since Take hands the result over. I need a bounded wait that reports readiness without consuming anything. So the pool gets a WaitFor(index, timeout) that waits on the same condition variable for done_[index]. It returns true for an index past the end, so a caller's loop cannot spin forever on a slot that will never fill. The build then loops on WaitFor with a short wait and keeps the window responsive between tries.

The pool test should pin down four things. WaitFor is false while the worker is still blocked on "a". It turns true once the worker is released. It stays true after that, because it does not take the result, and Take still returns the bytes. An out-of-range index reports true. The test holds a worker in a yield loop on an atomic flag, so the first false result does not depend on timing. After the release, it retries in a loop instead of trusting a single timeout.